Writing bookmarks back to a very large favourites folder uses far more memory than it should, and the save itself slows down as the folder grows. Every item keeps a full copy of all its decoded metadata text (address, names, description, keyword, tag, guid, icon) only so that a later write can tell what changed. Identities and folder entries are copied again for the lookups. Memory use on big folders should drop sharply. The write should still rewrite exactly the values that differ, never touch equal ones, and name, match and order items as it does today.

Today the scan stores a complete decoded_t in every item_t. That is the whole parsed .url or folder metadata, held as std::string and std::wstring values. The writer only uses it in key_matches, through meta_changes, to ask one question per key: is the line present, and is it equal to what the node would write? On top of that, judge() copies each item's guid into item_t::ident. by_guid_ maps a guid string to a vector of indices, and at_ is keyed by a freshly built "dir/name" string. On a folder with many favourites, all of these copies add up.

The answer needed per key is only "present and equal". So I will keep a small per-item fingerprint in place of the decoded text: the presence bits, a 64-bit hash per string key, and the created/modified values and their ok flags unchanged. key_matches then compares d.h[k] against the hash of the node's value, using std::hash of std::string or std::wstring to match how each key was decoded. The scan still needs the full decoded_t for node_from_meta and created_ok, so I will decode into a local value, use it, and store only hash_meta of it. The same goes for the re-read after a rename rewrite and for write_metadata. A hash match where the text differs would leave a line unrewritten. With 64-bit values that is very unlikely, but it is the one way this departs from exact comparison.

For identities, ident becomes a pointer to the guid it already lives in: either the item's key.guid or the based_on entry's guid. That means the FolderStamp has to outlive the writer, which it does for the length of run(). by_guid_ will hold a string_view key pointing at the most recent item of each identity, and item_t::next_same chains the rest. pick() then walks that chain where it used to walk a vector. Since pick scores every candidate, the order of the walk only matters when scores tie. I need to check that the reversed order cannot change which item wins a tie.

at_ becomes keyed by a slot_t, a folder index plus a string_view name, hashed by combining the two. Keys have to view strings that live in the items. So every insertion must use at(i).name after it is assigned, not the caller's name; lookups can still use caller strings. The vector must also never reallocate while views are held, because moving a short string moves its characters. run() will reserve the existing count plus one per tree node, plus a margin, before judge(). I still need to check that the old at_ entry for an item is erased before its name is overwritten on a move. Otherwise a key whose text changed would be left in the map.

write_folder currently calls sanitize_file_name twice per child to build the order and a third time to plan. It also probes numbered(p, n) from zero each time. I will sanitize once, split children into clean and needing cleaning while doing the writable and skip checks in the same pass, then append the second group. Names start as base plus ext, and numbering starts at 1 on a clash. That probably equals numbered(p, 0), which I should confirm. The "cannot be written" messages now appear in child order rather than in the clean-first order. taken becomes a set of string_views into others, item names, links_name and the plans. The plans vector is reserved, so its names stay put.

Tests should cover a large folder written twice with no changes: the second write rewrites nothing. Changing one description should rewrite only that key. Duplicate guids should still pick the item at its own place. Name clashes should still give the same numbered names. A rename or move followed by further writes in the same folder should still find the right entries.